The border tests point the application's preferences at an empty per-process folder in the temp directory so the default left/right setting applies, but that folder is never cleaned up. Every test run can leave another folder behind. The folder should be gone once the test process exits.

Right now a static initializer, kEmptyPreferences, builds a path under temp_directory_path() named "zephra-border-tests-" plus the pid and sets XDG_CONFIG_HOME to it. Nothing ever deletes that path. If the preferences code creates or writes into it during the tests, which is probably the case, a stale directory piles up in the temp folder for every pid. I want to register cleanup at process exit from the same initializer. std::atexit only accepts a plain function pointer, so the handler has to be a captureless lambda and can't hold the path. I'll move the path computation into a small helper, preferencesFolder(), and call it from both setenv and the exit handler. getpid() doesn't change within the process, so both calls give the same path.

The handler must not throw, because an exception escaping an atexit handler ends in terminate. I'll use the error_code overload of remove_all and ignore the result. That overload also covers the case where the folder was never created. I still need to check that the includes for std::atexit and std::error_code are in place. Checking that no folder remains after the test binary exits is probably a manual check, since it can't be asserted from inside the process.